In the home page's DLL error list, the first column is sized to fit the longest group caption, such as a file kind name, so in some languages it is far wider than a file row needs and crowds the other columns. Group captions should run across their whole row instead. The first column should only be as wide as a file row's check box and icon.

Today FitColumnsToTexts widens column 0 until it fits the bold kind caption of every group row. It adds a hard-coded left offset of 44 for the expander and check box. That wastes width on file rows, and the 44 is a guess at where the tree puts content. The form needs to paint the caption itself across the row in an after-erase handler, starting where the tree places the first cell's content. It also needs the true content offset to size the column. TPOVirtualTree already computes this in MainCell, but MainCell is private. I could copy its arithmetic into the form, but that would drift if indent or check box handling changes.

So I move the MainCell declaration into the public section, next to Indent, with a comment on what it returns. Its behaviour stays the same. The column sizing can use TMainCellLayout::Compute with the tree's Indent. A test should check that MainCell's ContentLeft for a group row matches where the tree draws the check box's content, at different indents.